The command-line tool reads its arguments too naively. An option that expects a value takes whatever follows, so a forgotten value quietly swallows the next option. There is no --option=VALUE form and no -- to end options. Repeating a setting silently keeps the last one, except for --output. `info` treats any argument, even --help, as a file name. File names with control characters are printed raw and can break lines, fields or the terminal. Finally, --cut can only place the frame by its centre, so a cut the window reports as WxH@RATE:X,Y cannot be repeated exactly.

Today `parse` finds each argument in `kOptions` by exact name. When the entry has `takesValue`, it consumes `args[++i]` without looking at it. So `in.bmp --cut --save` hands "--save" to `readCut` as a cut, and a missing value surfaces as a confusing complaint about the wrong thing. There is no `=` splitting, so `--quality=50` is an unknown option. There is also no way to pass an input whose name starts with a dash. Only `readOutput` guards against being given twice. Every other setting just overwrites. `run` passes everything after "info" straight through as file names.

I want GNU-style reading. A value follows its option either as the next argument or after `=`, and `--` ends the options. The next argument is never taken as a value if it looks like an option: it starts with "--" or is "-h". A value of that kind can still be passed with `=`. Rather than scatter "given twice" checks into each reader, I'll replace `takesValue` with an arity: Flag, Once or Step. The parser then records every non-step option it has seen and refuses a second one by name. Steps stay repeatable. `readOutput` drops its own check. A flag written with `=` is refused with "takes no value". An empty `--rotate=` still reaches the reader, which should refuse it. Only arguments that begin with "--" are split at `=`. A lone "-" stays an input. `info` gets the same option-word test. It accepts `--` and rejects anything else dash-led with a hint to put `--` first.

For printing, I'll add a `shown` helper. It always escapes control characters, C0, DEL and C1, as \t, \n, \r or \xHH. C1 arrives in UTF-8 as 0xC2 followed by 0x80..0x9F, so I validate UTF-8 properly. That check includes the second-byte ranges that exclude overlong forms, surrogates and code points past U+10FFFF. Bytes that are not UTF-8 get escaped only when the output is a terminal or standard error. That means on standard error always, and on standard output only when `terminal.stdoutIsTerminal`. Ordinary names, backslashes included, then pass through byte for byte, and scripts piping paths are not broken. `fail`, the progress line, `info` rows and written paths all go through this helper. `info` therefore now needs the terminal.

For the cut, `parseCut` also accepts `WxH[@RATE]:X,Y`, giving a top-left origin. I'll wrap the request in a step holding an optional origin, so the centre form is untouched. With an origin, the region size must be what the window computes. When `cutsRegion` says a region is cut, I clamp the rate up to `minimumRate` and take `cutSrcWidth`/`cutSrcHeight` from `resizeCutFrame` with a unit display rect. Those sizes should not depend on the display scale, and that independence is exactly what a test must confirm. Otherwise the whole picture is taken and only 0,0 fits. An origin that would push the region past the picture is refused with a message naming the effective rate, region size and picture size. Clipping it silently would stop it repeating the window.

The usage text needs the new syntax, the `=` and `--` rules, the once-only rule and the escaping behaviour. The error for a bad `--cut` must mention both forms.

Tests should pin down several things. Every value option followed by `--save`, `-h`, `--` or nothing says "needs a value". Every once-only option repeated says "given twice". `info` with options, `--save=yes`, `--bogus=1` and `--rotate=` are single-line usage errors. Across several display sizes, origins and edge cases, including a clipped cut, a rate raised to the minimum and a cut no smaller than the picture, the origin form yields exactly the window's pixels.